Print Preview should show the document that is active in the editor, laid out across its pages, with a visible page count, and it should work reliably. Today it can silently do nothing: in some start-ups, and whenever another program has the focus, the frame does not treat any document as active, so document commands act on nothing. We need a regression test that drives Print Preview through the menu command on a real opened file and checks that a long document spans several pages. The save-as hook that tests stub also now receives an argument, so existing stubs have to accept it.

The only printing test here calls PrintText directly with a QPdfWriter. It writes a 300-line text and an empty text to PDF files. Then it counts "/Type /Page" markers in the raw bytes, skipping "/Type /Pages", and compares the two file sizes. That checks the layout routine, but never the Print Preview command a user actually clicks. It also relies on the PDF writer's byte format. I want the test to follow the user's path instead: open a file, trigger cmd::FilePrintPreview, and look at what the preview reports.

The preview is moving to our own dialog, declared in app/DocumentPrinterPreview.h, which replaces the stock QPrintPreviewDialog. So the test includes that header instead of DocumentPrinter.h, and drops QPdfWriter. The dialog is modal, so triggering the action blocks until it closes. I therefore queue a QTimer::singleShot(0) on the frame before triggering. The callback runs inside the dialog's event loop. It finds the CPrintPreviewDialog under the frame, reads the QLabel named "pageCount", and rejects the dialog so the trigger returns. This only works if the dialog is parented to the frame, so that findChild reaches it, and if the label keeps that object name. I need to confirm both in the dialog code.

Next, the page assertion. The file holds the numbers 1 to 500, one per line, written through the fixture's Write helper and opened with OpenDocument, which must not return null. The label text probably has a short prefix in front of the total. I trim it, drop the first two characters, and expect at least 5. I also print the raw text so a mismatch is easy to read. I keep the bound loose on purpose. Paper size and the editor's font differ between machines, and 500 lines fill several pages under any normal setup, so an exact count would make the test flaky.

The real risk is that the command finds no document at all. The frame is not necessarily shown under a window manager in tests. A child added while the frame is hidden may never become the area's active subwindow. The old ActiveChild relied on currentSubWindow, which can name nothing in that case, or while another program has the focus. ActiveChild should fall back in order: the area's active window, then the child the frame last made current, then the area's current window, then the last child. Each of the first three candidates is skipped if it is closing or no longer in the subwindow list. Without that fallback, the new test probably finds no preview and fails on the null check.

One more adjustment: saveAsDialog now takes a QString, probably a suggested name. The lambda in UnsavableDocumentStaysOpenAndModified has to accept and ignore it. Other tests that stub saveAsDialog still need the same check.